The sample village-council exchange files hold only twelve small homesteads and farms. Together they never fill every land-use category of the 6-zem table, so the reports and the map cannot be checked against realistic data. The samples should gain a larger field behind the northern row, with arable land, orchard, hayfield and pasture. Every test that counts the sample's parcels should then expect the new total.

Right now this round-trip test assumes each sample source (the in4 without KT, the in5 with the territory, and the mixed two-territory one) has exactly 12 parcels. It asserts that with UBound() == 12. When not saving selected-only, it also expects parcels 1 through 12 to come back, in order, after a save and reload. Once the samples carry a thirteenth parcel, the field behind the northern row, both of those fail. The size check trips first, through ASSERT_EQ. The write list would fail too, because it would leave out parcel 13.

I'm keeping the test's shape and only adding the thirteenth parcel to the count and to the full write list. The selected-only list stays {2, 4, 5}. The new field has 42 points and four land uses, so it also exercises the per-parcel code and cadastral-part comparison on a larger ring. The check that parcel 2's own code is empty, unless the source is the mixed one, still holds. The other suites need matching changes: the sample status text, the per-parcel area bounds that only fit the first twelve, shared vertices, the 6-zem columns, the save-all reload count, and the map coverage check.